Norvane is supposed to run only once per application folder. Today the lock behind that rule depends on where temporary files go. If a second launch sees a different temporary directory, for example because TMPDIR differs, it can start as a second primary instance on the same folder. The lock should belong to the application folder itself, and only its owning user should be able to read or write it. When the lock cannot be taken for some reason other than another instance holding it, the app should report the problem and name the lock file, not fail silently.

At present a SingleInstance built for a folder calls becomePrimary(). The existing tests check three things. A second start in the same folder does not become primary and asks the first to show. Separate folders do not interfere with each other. A released lock can be taken again. The lock file probably sits in a location derived from the temporary directory, keyed on the folder. That explains the fault: two processes with different TMPDIR values compute different lock locations, and each believes it is alone.

I want the lock to live inside the application folder, so that every process opening that folder contends on the same file no matter what its environment says. I will expose a static lockFilePath(folder), so tests and callers agree on the location. It returns a file named norvane.lock in that folder. The file is created with owner-only read and write permissions, because it sits in user data. I prefer this over hashing the folder path into some other shared directory. That approach still depends on an environment-dependent base, and it leaves stale files in a place the user never looks.

Putting the lock in the folder brings a new failure mode: the path may be unwritable, or something else may occupy it. "Another instance holds it" and "we could not lock at all" both make becomePrimary() return false, but they need to be told apart. I will add lockProblem(). It stays empty when the lock is merely held by someone else, and it carries a message that includes the lock file name when locking itself fails. Callers at startup probably need to show this message instead of quietly assuming another instance exists, and that code still needs a look.

The tests need to pin down four points. The lock's directory equals the application folder. Its permissions carry no bits beyond owner/user read and write. A second instance started with TMPDIR pointed elsewhere is not primary and reports no problem; the test restores TMPDIR afterwards. A directory sitting at the lock path causes failure, and the message mentions norvane.lock.